Menu item names such as "mnuLAT", "mnuRUS", "mnuGRA", "mnuKIRFON" and "mnuLATFON" are spelled out as string literals wherever they are used. That includes the settings code, the menu table and the key bindings. A single typo silently breaks a lookup, and the cryptic names hide what each item is. Every menu name should come from one shared, readable source.

Right now the settings code lists the keyboard items as the raw strings "mnuLAT", "mnuRUS" and "mnuGRA" in kKeyboardItems. FillLanguageTables ticks "mnuKIRFON" or "mnuLATFON" depending on whether the interface language is kCyrillic or kLatin. The menu builder and the key binding table repeat these same literals independently, so nothing ties the creator of an item to its users. A misspelling just fails to match at runtime. I'm moving the names into a shared header, core/object_names.h, under object_names::menu, and every file aliases it as `menu`. Here that means menu::kLatinKeyboard, kRussianKeyboard and kGraphicKeyboard for the keyboard items, and menu::kCyrillicMenus and kLatinMenus for the language check marks.

The string values themselves must stay exactly the same, because the UI and possibly saved settings look items up by these names. Constants make typos a compile error. The only real risk is a constant defined with the wrong value, so a test should check that the named constants resolve to the menu entries that BuildMenu actually creates. It should also confirm that SetMenuChecked still finds both language items. The menu table and key bindings are updated the same way.